The C++ sources are laid out inconsistently. Some wrap lines that would fit a wider limit, others don't, and closing-namespace comments use different spacing. The code should follow one consistent automated formatting style, so that future changes show only real edits and not layout noise.

In this file, the anonymous-namespace helper wholeText spans four lines for a one-statement body. The closing comments for the anonymous namespace and for namespace solar have a single space before the slashes. Other files show the same drift: a long FileDescription initializer and field-handler rows are broken early, switch cases spread trivial bodies over several lines, and continuation lines of string concatenations are aligned under the return expression. None of this changes behaviour. It comes from formatting by hand, or from an older configuration that doesn't match how the rest of the project is meant to look.

I apply the formatter's rules across the project instead of fixing single spots, so every file ends up the same. For this file that means a one-line wholeText and two spaces before the closing-namespace comments. FormatAngle, FormatDayArc and twoDigits keep their logic. Since the change is purely whitespace, no new test is needed. The existing tests should still pass and the build output should be the same.